Today a flood of self-made identities can fill the node's peers table. Once it is full, genuine members of the agent's networks are refused with a capacity error. Strangers should be held to a bounded share of the table, and the node should free room for a member by evicting the stranger heard from least recently, so members always get in.

Today `NodePeer::is_stale` works out the peer's last activity inline. It takes the maximum of `created_at_`, `heard_`, `app_rx_time()` and `app_tx_time()`, and compares the time elapsed since then with `quiet_limit`. When I evict a stranger to make room for a member, I need that same "last heard from or sent to, or else created" time to choose a victim. Recomputing the max in the eviction code would duplicate the expression, and the two could drift apart. So I am pulling it out into a public `last_active()` and having `is_stale` call it, which keeps staleness and eviction ordering on a single definition.

The rest happens around this class. `make_room_for` replaces the `is_full()` checks in `node_peer_candidate` and `store_node_peer`. Members skip the per-source agreement limiter. A strangers counter is bumped when a stranger is stored, and it probably also needs decrementing wherever peers are removed, which I still need to check. Tests should pin down two things: under a flood of strangers a returning member is still admitted, and the evicted stranger is the one with the oldest `last_active()`.